The SFTP client and the FTP/FTPS client each keep their own private copy of the same small helpers. Both have the error-detail length limit, the libcurl callback that gathers the server's reply lines, the conversion of remote names to and from UTF-8, and the name of the temporary file an upload goes to before it replaces the old one. The copies already differ in their comments and can drift further, for example in line-end trimming or the temporary name. I want one shared definition that both clients use, with their behaviour left exactly as it is today.

In this file, the SFTP client's anonymous namespace defines kMaxErrorDetail as 200 and has an OnReplyLine header callback. That callback strips trailing CR and LF and keeps only non-empty lines. The namespace also has ToWire and FromWire wrapping AnsiToUtf8 and Utf8ToAnsi, where FromWire falls back to the raw bytes when they are not valid UTF-8. Last, it has TemporaryName, which builds "." + name + ".vamelrss-part". The FTP client's file holds the same four, with identical bodies but different comments. Having two copies is the whole problem: a fix to one, say how CR is trimmed or the suffix of the part file, would quietly leave the other client behind.

The shared helper module already has functions such as ReleaseTransferOptions and HasLineBreak, and its header declares CutAnsi, so it is the natural home. I'll declare kMaxErrorDetail as a constexpr in that header, and declare CollectReplyLine, ToWire, FromWire and UploadTemporaryName there with comments drawn from both clients. The definitions go in the matching source file. I'm renaming OnReplyLine and TemporaryName because they become non-static names in a shared header. There the more specific names say what they are for and are less likely to clash. ToWire and FromWire keep their names, so their call sites need no change. SetAsideName stays local in each file because the two versions differ: SFTP builds it from a whole path, FTP from a bare name.

Then I update the call sites. ApplyCommonOptions sets CURLOPT_HEADERFUNCTION to CollectReplyLine, and PutFile uses UploadTemporaryName, in both clients. I still need to check that each client's source file includes the shared header. It probably already does, since both use things like ReleaseTransferOptions or CutAnsi. I also need to check that no other file defines its own ToWire, FromWire or kMaxErrorDetail, which would now clash or shadow the shared ones.

A test should pin down the shared behaviour so that neither client can drift. CollectReplyLine should drop trailing "\r\n", skip empty lines, and return size*count. UploadTemporaryName("a.xml") should give ".a.xml.vamelrss-part". FromWire should return invalid UTF-8 unchanged. Uploads over SFTP and FTPS should still use the same temporary file name as before.